Loading the material table accepts data the solver cannot use well. A zero or negative conductivity passes. So does an enthalpy that falls or stays flat as temperature rises. A very large last temperature makes the program try to build an enormous refined table, one row per degree. Long gaps between points are also filled slowly. The stable time-step estimate counts only heat conduction and ignores the strand's casting speed, so it can promise a step that is too long. Each faulty input should be rejected with its file and line, and the step bound should include transport.

Today `CheckTable` only checks that the first three columns of each line are finite and that every temperature falls on a row of the refined table. `ReadConstM` first checks the text with `CheckNumericText`. It then loads the file a second time with Armadillo's `auto_detect`. It places each input line on row `TemperatureRow(c)` and fills the rows between points by straight-line interpolation, starting at row 25. The last temperature sets N, and `ConstM.zeros(N, 3)` allocates one row per degree. A mistyped last temperature, such as one with extra zeros, therefore becomes a huge allocation before anything else can catch the mistake. I'll cap the highest temperature at 100000 degC. That is far above where steel melts, yet it keeps the allocation bounded. If the cap is exceeded, the error names the last line, its value and the limit.

Conductivity has to be positive. With zero or a negative value, `a = lambda / c` in the step estimate becomes meaningless, and the conduction itself runs the wrong way. I'll test it as `!(M(i, 2) > 0)` inside the same per-line loop, with a small lambda that builds the "file: line n" prefix so every message reads the same way. The enthalpy check can't go in `CheckTable`, because it compares rows in temperature order, not input order. So it runs after the placement loop. It walks the placed rows, skips those whose temperature is not above zero, and requires each enthalpy to be strictly above the previous placed one. To point at the right input line I record, for each row, the line that placed it. The message quotes the enthalpies as the file holds them (kJ/m^3, from `ConstM0`), not the values already multiplied by 1000. If two lines land on the same row, the later one wins, and the record follows it. The enthalpy lookup that `IndexConstM` builds probably depends on this rise as well, which is one more reason to reject a table where it fails.

In the gap filling, each empty row currently rescans forward for the next placed row. That makes a long gap quadratic. The next placed row is the same for the whole gap, so I keep `i_u` across iterations and search again only once `i` has reached it. The lower end is still `i - 1`, the row just filled, so the interpolated values should stay exactly as they are now.

For reading, `LoadNumericText` now checks the text and returns the matrix in one step. The library then parses only the lines that passed the check, instead of the file being read twice in two different ways.

`StableStepEstimate` describes the explicit step as weighing a cell's old temperature. In fact the update works on enthalpy, and upwind transport to the next slice also draws on that weight, by `dtau vz/dz`. I'll add a speed argument and include `|speed| / dz_min` in the denominator. Using the absolute value makes the sign of the speed irrelevant. I'll leave out the extra surface loss to the coolant and explain why in the comment: at the example's mould coefficient it adds only a few per cent. Every caller of `StableStepEstimate` now has to pass the casting speed, and I still need to find and update them.

Tests should check these cases. A conductivity of 0 on some line is rejected and the message cites that line. Equal or falling enthalpies are rejected with both lines' values and temperatures. A last temperature of exactly 100000 is accepted, and anything above it is rejected. The table refined from the existing example is unchanged. The step estimate at zero speed equals the old bound, and a nonzero speed shortens it.